A thread that checks a flag and then waits on a Cond can miss a wake-up that arrives between the check and the wait, and then sleeps until its deadline. Callers need a timed wait, tryWaitUnless, that checks a caller-supplied condition and starts waiting as one step, so no wake-up is lost.

tryWait(timespec*) locks m_mutex, calls pthread_cond_timedwait with unlockOnCancel pushed as a cleanup handler, then unlocks. A caller-side flag check made before that call runs outside the mutex. So a waker can set the flag and signal in the gap, and the signal reaches no waiter. To close the gap, the predicate has to run under m_mutex right before the timed wait. I split the wait body into waitLocked, which assumes the mutex is held. tryWait keeps its lock, wait, unlock behaviour, and tryWaitUnless can lock, look at the flag, and call waitLocked without letting go of the mutex.

That only helps if wakers also go through m_mutex. So I make broadcast and cond_signal lock around pthread_cond_broadcast and pthread_cond_signal. A signal that skips the mutex could still land between the look and the wait. I still need to check how tryWaitUnless reports a flag that is already set.

Tests should cover two cases. First, a flag set with no waiter present should return 0 at once. Second, a waker that sets the flag and signals during the look should still wake the waiter well before its 5000 ms deadline, returning 0.